The spider window's crawl freezes the interface. Each page is fetched while the crawl holds the UI thread, and the window only stays responsive because the crawl calls back into the program's paced message processing between steps. Pausing spins in a wait loop. This makes the window sluggish, and closing it mid-download is fragile. The spider window should start a crawl and return at once. Downloads should happen off the UI thread, with their results coming back as ordinary events. Pause, stop and shutdown should keep working.

Today TfrmSpider privately implements PageFetcher. Its Fetch is called synchronously by TSpiderCrawl::crawl, probably routed through an off-thread helper. Its PausedWait override pumps messages and sleeps while paused. The Port's ProcessMessagesPaced also forwards to the program's pacing. All of this keeps the crawl's whole loop inside one button handler. That nesting is the root problem. Any click is handled re-entrantly from inside the crawl, and shutdown has to wait for the loop to unwind.

The crawl now runs as an event-driven state machine with start(address, PageDownloads&). So I switch the window's private base from PageFetcher to PageDownloads and implement BeginDownload. It hands the fetch to a BackgroundTask worker, and the worker posts downloadFinished or downloadFailed back on the UI thread. The crawl still offers crawl() with an inline PageFetcher for tools and tests. I could keep the window on that path with a thread helper, but then it stays nested, so I drop the window's Fetch and PausedWait overrides. PausedWait now has an empty default. Pause is instead handled by the crawl holding at a checkpoint and resuming when asked. I add a CrawlEnded override so the window can restore itself when the crawl finishes asynchronously. The Port's ProcessMessagesPaced stops pumping and only checks for shutdown.

Member order matters. download_ is declared after crawl_, so it is destroyed first. Its worker is joined and any pending outcome is discarded before the crawl it would report to is gone. A test should pin down a few things. A download result arriving after stop is ignored. Closing while a download is in flight neither crashes nor touches a dead crawl. Pausing between downloads holds the crawl until it is resumed.